The typical-values table (resistivities or temperature coefficients) hands its chosen row back by overwriting XReg and XLabel. Opening it from a calculator dialog therefore disturbs the main register. The table should simply answer the chosen row, value and label, or nothing when cancelled.

Today TypicalValuesFrame::showTable returns void. The caller clears XReg to empty text, opens the table, reads the chosen value back out of XReg as text, and then resets XReg to 0. The label is handed back in XLabel too: the list table's window writes "à" or "æê cm" into XLabel on load and clears it again on cancel. So x and its label are used as a side channel. Each caller has to preset them, and whatever the user had there is lost.

I'm changing the hook so that it answers an optional TableChoice from the converters header, which holds the value text and the tape label. That matches what frmRhoValues now returns, and it keeps the frame's signature in line with the show function it wraps. Because the frame's header now names TableChoice, it has to include the converters header. A cancelled table answers nullopt. The caller then sets XLabel from the choice, or clears it when nothing was chosen.

The tests should check two things. The Rho and Alpha tables must leave XReg and XLabel as they found them. The frame's fake showTable must return the choice directly instead of writing into XReg.